In the client frame, the Settings command does nothing today. Connect also does nothing when no server address is configured. Both should open the settings dialog over the frame. Without this, a user has no way from the frame to set up a server, so connecting is impossible.

Right now OnCommand treats kCmdSettings as a no-op, grouped with synchronise and send. kCmdConnect only calls Restart(true) when the connection's server setting is non-empty, and otherwise does nothing, because the settings dialog was not part of the build. I want one entry point on CClientFrame that both commands call. It takes a query string; for now both pass an empty one. It should return the dialog, and if a dialog is already open it returns that one rather than stacking a second. To track that, I hold a QPointer to the dialog, which clears itself when the dialog deletes on close. The header needs a forward declaration plus the member.

I use window-modal open() rather than exec(). That keeps the frame's connection timer and the connection itself running while the dialog is up, and OK handles its own storing and restarting. The unit ID comes from the app instance when there is one, and otherwise from the settings store, so the connection needs a way to expose and set its identity. A test should check three things: Settings opens the dialog, a second call returns the same pointer, and Connect with an empty server opens the dialog instead of restarting.